Every save made on the agency server writes an error into the server's log, even though nothing has gone wrong. The log fills with false errors from normal work, and that hides the real ones. Opening a transaction should still refuse to nest inside another one, but it should do so without leaving any error in the server log.

Today ScopedTransaction checks Engine::isServer. On the server it then calls insideServerTransaction, which runs a SAVEPOINT and releases it if that works. The server accepts a SAVEPOINT only inside a transaction. In the usual case, with no outer transaction, the probe fails, and the server logs that failure as an error. So every ordinary save leaves an error line. I'd rather not ask the server with a statement at all. libpq already tracks the transaction state from the server's replies, so ServerEngine can read PQtransactionStatus from the driver handle and count INTRANS or INERROR as inside. If the handle type is not a PGconn, it answers false. SQLite has sqlite3_get_autocommit, so LocalFilesEngine can answer the same question.

This means adding an insideTransaction override to StorageEngine and calling it through StorageEngine::of. Then the probe, the QSqlQuery include and the isServer branch can go. For local files, this now also refuses nesting where the old code did not check. That is probably right, but calling code that nests still needs a look. The test runs two saves on the server and checks that the log gains no "ERROR:" line.